The generated cave background looks flat and murky. The wall texture, the stalactites and the pebbly floor are all close shades of dark brown, so the scene reads as a muddy smear rather than a cave. The wall and floor should look distinct, the hanging rock should stand out against the wall, and the floor should look lit by the party's light, growing brighter towards the viewer.

Right now `cave` tiles the upper 60 rows with the "dngn/wall/stone2_brown0" texture and darkens it. It draws stalactites in 0x3A3028, which is barely different from the rock behind them. It then lays the "dngn/floor/pebble_brown0" floor from row 58 with a 0x1A1612 fade at 0.7. Every piece sits in the same low brown band, so nothing separates. My plan is to swap the wall for "dngn/wall/lab-rock0" for a rougher rock face and to redden the stalactites to 0x6A4030 so they read as shapes. I'll keep the existing k<0 shading so each one still has a lit side. For the floor I'll use "dngn/floor/grey_dirt0" tinted warm with `multiply(0xFFE0C0)`, so it matches the light of the party's lamp. I'll lighten the ground fade colour and drop its strength to 0.45.

The brightening is a per-pixel `shade` pass over rows 58 to H-1. The factor runs from 1.3 at the top rows towards 1.9 at the bottom, which gives the front-lit feel without extra textures. Because row 58 overlaps the rock band's last rows, the ridge edge gets brightened too. That looks acceptable, but I should check it. I also need to confirm that `shade` clamps above 1 so bright texels don't wrap. The texture fallback colours stay as they are, so a missing tile still yields a plain brown cave. A test should render `cave` and check that the floor's bottom rows are brighter on average than row 58.